When the tool runs as SYSTEM and nobody is signed in at the physical console, every user row comes back undecided as "no user logged on". That is wrong for a desk reached over Remote Desktop or a multi-session host, where a user is plainly signed in and connected. In that case the tool should examine the one user who is actively connected. When several different users are active, it should not guess. It should report them by name and ask the caller to pick one with --user SID. SYSTEM's own settings must still never be reported as a user's.

Today, under SYSTEM, the user choice looks only at the console session. It takes the session from WTSGetActiveConsoleSessionId and asks WTSQueryUserToken for that session's user. If there is no console session, or the answer is ERROR_NO_TOKEN, the result is "no user logged on". Any other error becomes "cannot find the user at the console". A Remote Desktop user is never considered, because their session is not the console's. The session interface has `ConsoleSession` and `SessionUserSid`, but nothing that lists the other sessions.

I'll add `ActiveSessions` to the interface. It returns the WTSActive session ids, or a Windows error when they cannot be listed. I'm filtering on WTSActive rather than taking every session with a token: WTSDisconnected has a user but nobody at it, and WTSEnumerateSessionsW already reports the state. The Win32 side needs wtsapi32 for both calls. That DLL is loaded from System32 on demand, so I'll factor the loading into a shared helper instead of duplicating it. The header comment should also describe the new rule and the WTS_CONNECTSTATE_CLASS source.

The fallback runs only when the console reports no user, meaning no console session or ERROR_NO_TOKEN. If the console query fails with some other error, someone may be there whom we cannot name, so I never look past them. In the active list I skip the console's own id and sessions that answer ERROR_NO_TOKEN. I dedupe by SID, because one user in two sessions is still one user. A session whose query errors still counts toward "several", so I never pick a user while another session is unknown. The names in the reason use AccountName where it resolves, and fall back to the bare SID. If the list itself cannot be read, the reason says so and carries the error number.

The tests need a fake source that supports extra sessions and a listing error. They should pin down these cases: one remote user is chosen; several users give Nobody with all their names and the --user hint; a duplicate SID still counts as one; an erroring session prevents a choice; a console error does not fall through; a listing failure is reported. In none of these may S-1-5-18 come out as the examined SID.